The stock-differences grid window builds its grid, cell editor and button row by hand, handles its editor keys and F5 on its own, and keeps a private copy of the Deposito and Motivostock code checks. The stock-differences form and other grid dialogs repeat the same work, so a change to messages, key behaviour or layout has to be made several times and copies can drift apart. The window should look and behave as it does today: same messages, Esc ignored in the editor, F5 still runs the query. It should use the same shared building, key and validation rules as its sibling dialogs.

Today the constructor of frmDifStockGrilla builds everything inline. It makes a frame with a zero-margin layout, the FlexGrid with a FlexGridVista held at a minimum of 620 by 200, and a hidden txtEdit1 in the same frame. It adds an "[F5] Consultar" button that takes no focus, an "Aceptar" button with auto-default off, and a row that puts them at opposite ends. F5 is caught by a separate VistaPreviaTeclas hook. The editor's KeyDown swallows Esc and ignores keys that gTexto->ClsValidar rejects. Otherwise it zeroes the key, runs CampoValida, and only when HuboError is clear does it call Activa and EditKeyCode with the saved key.

The lot-and-series dialog and the size dialog build this same grid-and-editor frame, differing only in the editor name and the minimum size. The lot-and-series editor has the same Esc and ClsValidar sequence. So I move the repeated work into the shared dialog helpers that those windows are also switching to, all taken from the Ventana header that replaces Teclado here. One helper builds the frame and hands back the grid, the view and the editor. One makes a plain button by caption and object name. One makes the Consultar button with its click action. One lays out a row with left and right groups of buttons. For the editor there is a key routine that takes a validation callback and a continuation callback. My validation callback runs CampoValida and returns !HuboError. My continuation calls Activa and then EditKeyCode, so the order stays the same. I drop the explicit F5 hook and the manual clicked connection for Consultar. I need to check that the shared Consultar button really covers F5 as a shortcut, keeps the "[F5] Consultar" caption and the no-focus policy, and that the button helper turns auto-default off.

The field checks are the other copy. CampoValida trims the text and, for Deposito or Motivostock, reports an empty value or a code that is not in V_TA_DEPOSITO or V_TA_MOTIVOSTOCK. It treats anything longer than 4 characters as missing, and otherwise right-aligns the code to 4 before looking it up. The parent frmDifStock file now owns these rules, as two descriptors holding table, column and both messages plus a checking function, so I call that function and take its failure text. The messages are the same: "Debe Ingresar un Depósito", "El depósito ingresado es inexistente", "Debe Ingresar un Motivo" and "El motivo ingresado es inexistente". The function also trims, applies the same length limit and pads to 4, so behaviour holds. It additionally reads a description from the recordset, which I simply ignore here.

The error handling around the check was a PasosConManejo routing to Utilidades::TrataError with "CAMPO_VALIDA". I switch to the shared step factory in campos and still need to confirm that it keeps the same handler and routine name.

Edge cases include a code of exactly 4 characters, which is still looked up, and one of 5, which is reported as nonexistent without a query. Whitespace-only input counts as empty. Any field other than those two passes without a message. Esc must not close the editor or the window.

A test should check each of the four messages for empty, too long and unknown codes, and that a valid code leaves HuboError clear and moves on through EditKeyCode. It should also check that Esc in txtEdit1 does nothing, that a failed check keeps the editor where it is, and that F5 and the Consultar click both reach cmdConsultar_CLICK. Another check should confirm that the grid keeps its 620 by 200 minimum.